The work-table startup removes every unlocked work folder in the temporary folder. When tests run side by side under ctest and share one temporary folder, one test's sweep can delete another's live folders. Each ctest test should get its own temporary folder, and a test should confirm that it does.

The existing work-table test shows that starting up removes every unlocked work folder in the temporary folder and keeps its own. Under ctest, tests probably run in parallel. If QDir::tempPath() resolves to the shared /tmp, or to a common root that the harness names in PD_TEST_TMP, then one test's sweep can remove the folders of a test running beside it. I could narrow the sweep instead, but the sweep is meant to clear the folders that crashed processes leave behind. So the fix belongs in how ctest sets up each test's temporary folder. That part still needs a look in the build setup.

The test should skip when PD_TEST_TMP is unset, because outside ctest the shared /tmp is normal. Under ctest it should compare canonical paths, so that symlinks and trailing parts do not hide a match. It should check that the temporary folder is neither /tmp nor the PD_TEST_TMP root itself, which probably means a per-test subfolder under that root.